Every decoded picture currently costs more than it should. The decoder converts each picture into a buffer it owns, and the client then copies that buffer into the render queue, so each picture is allocated and copied on its way to the texture. Full-range streams are worse: the scaling context is rebuilt for every picture instead of once per stream. I want each picture written once into a buffer the renderer has finished with, with no copy and no per-picture allocation in a running stream. I also want one scaling context per stream shape, full-range streams included, and a test that holds both to account.

Right now `decodeFrame` receives a frame and calls `convertFrame`. That function asks `sws_getCachedContext` for a scaler, passing the frame's own pixel format, then scales into the member `rgbaPicture`, resized to `kOutputBytes` when needed. The client then pushes `decoder->rgba()` into the picture queue, which probably copies it. So every picture is written twice, and every queued picture needs fresh storage. The rebuilds come from the full-range formats. For `AV_PIX_FMT_YUVJ420P` and the other J formats, the scaler stores the plain format name internally and handles the range separately. The cached-context check then compares the J name it is handed against the stored plain name, finds a mismatch, and frees and rebuilds the context for every picture.

For the scaler, I map each J format to its plain counterpart (420, 422, 444, 440, 411) and record the range myself. The range starts from `frame->color_range == AVCOL_RANGE_JPEG`, and a J format forces it to full. The cached context then matches on later frames. Passing a plain format loses the range, so I apply it with `sws_setColorspaceDetails`: default coefficients, the source range, full-range RGBA output, zero brightness, and unit contrast and saturation (`1 << 16`). That call is only needed when the context is new or the range differs from the last one. I remember the last range in `scalerRange`, starting at -1 so the first frame always applies it. A returned pointer that differs from the one passed in means a rebuild, and that is counted in `builds` for the test to read. Tracking every scaling parameter myself and building contexts by hand would also work, but it duplicates what the cache already does. The format mapping is the smaller fix.

For the buffers, I stop keeping a picture inside the decoder. `decodeFrame` and `convertFrame` take a `std::vector<uint8_t>&`. A buffer that is already `kOutputBytes` is written over as is, and any other size, including an empty one, is resized first. The `rgba()` accessor goes away. The header comment has to describe the new contract, and `scalerBuilds()` takes the accessor's place so tests can observe rebuilds.

Elsewhere, the client keeps a `nextPicture`. When it is empty, the client fills it with a spare buffer from the queue, decodes into it, and pushes it. The push has to move the buffer in rather than copy it. It also still has to judge whether the picture is wanted under the queue's lock, so a hide or deactivate cannot clear the queue just before the picture lands. After uploading a picture, the renderer hands the buffer back to the queue. A picture that is unwanted, or that fails to decode, stays with the caller and is reused next time. A hide's clear should turn the cleared pictures into spares, and the number of spares should be capped.

The decoder test runs each stream shape through one decoder into one reused buffer, and expects `scalerBuilds()` to be 1 across the whole stream, full-range shapes included. The existing content checks keep running on that buffer, as do the garbage and empty-packet cases. The queue tests should show three things. First, a pushed buffer is moved in, not copied, and comes back out by address as a spare. Second, an unwanted picture stays with the caller. Third, a hide that begins while a picture is being judged never leaves that picture queued after it.